Many of the window tests carry their own copy of the same small helper that turns a control name from the control table into a QString, and several of them read the focused widget's object name by dereferencing the driver's focus pointer directly. The copies can drift apart. The direct dereference crashes the test instead of failing it cleanly when nothing has focus. The layout test should use one shared way to name controls and to name the focus, like the other test files, so that a lost focus shows up as a readable comparison failure.

Today the layout test defines its own nameOf in an anonymous namespace, identical to the copies in the digit pad, caption, random-walk, font and pixel tests. In the tab-order checks and the clean-button focus checks, it reads driver->focus()->objectName() on every step. If a Tab or Space leaves no widget focused, focus() probably returns null, and the test dies on a null dereference. QCOMPARE never gets to report which name it expected. The digit pad test already worked around this with a private nameOfFocus that answered "none", which is one more local copy of the same idea.

I am moving nameOf into the shared control_names header under addizione::testing and giving WindowDriver a focusName(). Then every test uses the same helper instead of growing its own guard. In this file that means including control_names.h, adding a using-declaration for nameOf, and dropping the local definition. Each focus()->objectName() read becomes driver->focusName(). The calls that still pass driver->focus() to QTest::keyClick stay as they are, because they need the widget itself. focusName() should keep returning the object name when a widget has focus, so the expected lists such as "pulisci", "Azzera" and the esci-to-cmdPortuguese sequence still compare equal.

Other test files need the same change: the digit pad, caption, font, pixel and random-walk tests, and the mode tests that compared focus names. Their local copies have to go, or they will clash with or shadow the shared nameOf. The driver needs focusName() built in, answering a fixed placeholder when there is no focus. The existing tab-cycle and clean-then-Tab cases already pin the normal path down. The new part is that a missing focus now fails the comparison with a readable name instead of crashing the test.